Several calculators narrow intermediate results to single precision through a helper that lives in the levels module. That narrowing probably does not report a value that will not fit, so a result can silently become infinite. It should raise the same overflow fault as the other checked arithmetic, and any module should be able to use it.

In lPad the loss comes from checked::log and checked::div, is divided by ln 10 and narrowed with toSingle. It is then multiplied by 10.0f and narrowed again before roundThroughTextSingle rounds it to two places. The same helper is used in bridgedT, tPiPad, the microvolt and dB forms, radiatedPower and fieldStrength. The checked family already reports non-finite doubles, but the double-to-float step sits outside it. A finite double above the float range probably turns into infinity there and carries on unnoticed.

I want narrowing to be a checked operation next to div, sqrt and pow, with its fault coming from the shared faults header. That is better than keeping a levels-only helper that callers outside levels would have to reach into. Each caller swaps toSingle for checked::single and its include for common/faults.h, with no other logic change. The second narrowing in lPad matters because 10.0f times a float near the limit can overflow inside float arithmetic. Tests should check that ordinary pad losses round exactly as before, and that a value beyond float range raises the overflow fault instead of giving an infinite result.